Copying onto a file whose name is close to the file system's limit for a single name should work the same as copying onto a short-named file. Today such a copy can fail, probably because the private working name used while writing is longer than the target's name and goes past the limit. The copy should still land, the working name must stay valid text for names in multi-byte scripts such as Chinese, and no working file should be left beside the target afterwards.

FileOps::copyFile writes the new contents under a private working name in the target's folder and then puts it in place. That working name probably comes from the target's name plus a ".qvtmp" marker. For a target of 255 bytes, or one a few bytes short of that, the result is longer than any name can be, so creating the working file fails and the copy fails with it. Short names never reach the limit, which is why this has not come up before.

The fix belongs in the code that builds the working name. When the whole name does not fit, it cuts the part taken from the target so the marker still fits. The cut must land at the start of a UTF-8 character. Cutting inside a three-byte character such as 文 would leave a name that is not valid text. I keep the marker in the working name so leftovers can still be recognised, and I only shorten what comes before it. Whatever is cut, the working file must be renamed or removed on every path so nothing is left behind.

The test, in the FileOpsPlace suite, covers four targets: a bare 255-byte name, a 245-byte name ending in ".txt", a name of repeated three-byte characters of 249 bytes, and a short name as a control. For each one it writes the file with writeFile, copies a fresh source over it, and checks the new contents. It unlinks the source after each pass. At the end it lists the folder with opendir and readdir, which needs dirent.h. It checks that there are exactly four entries and that none of them contains ".qvtmp".